When Ball 2 never reaches the catcher, either because the pitch is too slow or because the direction saved in initdir.txt throws it away, the click looks successful and the views may simply be empty. The user gets no explanation. The program should say that Ball 2 fell short, what to change, and where its direction comes from.

Today runBall2 returns whatever transaction yields. It reads the saved direction, writes the option files and sets shown2_ to ball2_. If the ball never passes the catcher plane, nothing says so. The trajectory can leave every view, and the user sees a blank screen after an "ok" click. I don't want to turn this into a failure. The files are consistent, the ball is still drawn, and the figures table already reports "捕手の位置まで届かない". So I'll keep the outcome ok and attach a notice after the transaction, only when out.ok() and !passAt(ball2_, kDist). The text goes into the messages file next to aimMissedMessage. It advises more speed or less topspin, and it notes that the direction comes from initdir.txt and is rewritten by throwing Ball 1 again.

The test should pin this down. It writes an initdir.txt whose values send the ball away and runs Ball 2 with a default panel. It expects the outcome to stay ok, the notice to contain the short message, and figure cell [1] to read "捕手の位置まで届かない". That way both the notice and the table show the short throw.